The society panel is still only partly built. The ranking page's sub-pages (rank, recruit, search), the information column, and the own-society page's sub-pages (chat, member, fund, apply) have no tabs or widgets. A sub-page today is just its bare list. The society chat is missing, and so are the event list. The management actions are missing too: create, join, quit, donate, recruit, and edit the declaration and the notice. The challenge map, institute detail and exchange invitation pages have no controls. Players need all of these to run a society, chat with members and take part in challenges and exchanges. Tests also need the widgets to be reachable.

At the moment SocietyPanel builds its page layouts, the help and back buttons, the lists, the building page, the logo chooser, the level table and the exchange rules. The own-society page's sub-pages are not real nodes. The header's own comment on showNode says that until the sub-page tabs exist, a sub-page is its list alone. The management dialogs, the chat and the controls of pages 3 and 4 are all absent. The panel cannot do what the model and the ISocietyView interface already expect of it, and tests have nothing to press.

I want to keep the header readable. Pages 3 and 4 have dozens of buttons, labels and sprites, including fixed arrays of 12 institutes, 4 challenge rows and 8 exchange rows. So I am grouping them in one SocietyMatchWidgets struct with every pointer null until the build. The panel holds a single _match member and exposes it read-only through matchWidgets(), which saves a getter per widget. Pages 1 and 2 and the information column get plain members and getters instead. The getters for the ranking sub-tabs and the info value rows check their bounds and return null outside 0..2 and 0..5. The society node getters index a four-entry array by ISocietyView::Node.

The chat runs on the panel's own connection, a SocietyChatConnection pointer that the panel owns. chatLogon logs on and sendChat sends. onChatMessage returns false for a main command other than its own. History is loaded and saved per society id. The destructor has to tell the connection to forget the panel before it releases it, so that a late message cannot reach a dead panel. The same show path decides when to log on. It logs on only when the player has a society and the panel was not already shown, because the plaza's menus call show again while the panel is open and the stream would log on twice. Hiding a panel that was built saves the history. A share can arrive before the first show, so buildHidden builds the widgets without leaving the panel visible. Hiding also closes the applications popup, the same way it already closes the logo chooser.

The management actions are chains of popups. I am widening askQuestion with an optional title that defaults to u"消息", so existing callers stay the same. I am also adding helpers for a notice, a text prompt, the society name prompt and a menu. The menu and the toast go on the plaza screen, or on the panel when it stands alone. A text prompt's cancel ends the chain. Menu title items carry tag 0 so they never read as a choice. The event row menu remembers the sender, record, server and table when it opens. It then acts on those kept values rather than on the row, because the row may have changed by then.

initUI now builds the ranking page and the info column before the help button. It builds the society page, the building page, the logo chooser, the lists and the match pages after it. The member, fund and apply nodes start hidden, so the chat sub-page is the one that shows first. The institute atlas is loaded next to the society atlas. The ISocietyView overrides gain showExchangeDetail, showApplicationsPopup and isFundListVisible. The interface itself probably gains requestOnlineMembers as well, and that still needs a check.

Tests should open the panel through the plaza building with the chat pointed at a separate test server. They should pin down that the tabs switch the sub-page nodes, and that the dialog chains answer correctly through the top popup's buttons. They should check that the chat logs on once when the panel is shown again, and that history is saved on hide. They should also cover that entering the arena asks the plaza for the match server and switches panels or enters a table, and that an info column id of 0 empties the column while an id not in the cache leaves it unchanged.